Some lines in the payee form tests run far past the line length the rest of the code keeps to. The worst are a case table that packs two or three entries per line, a single-line case that squeezes a whole item list and its expected result together, and a trace message built inside one long expression. They are hard to read, they sit badly in side-by-side review, and they make the next diff noisier than it needs to be. The wanted outcome is to tidy them to the usual width, one table entry per line, with no change to what any test checks.

The PaidToDateShowsTheWholeAmount table lists six cases, from "Zero" to "Huge", two to a line. The alignment padding, such as the long gap after "Zero", makes that hard to scan and harder to extend. In DeleteIsRefusedOnlyForItemsOfTheWorkingAccount, the "items of other names" case puts its description, its two items and its expected false all on one very long line. The entries around it already break those parts apart, so it stands out. In NextAndPreviousWalkTheWorkingAccountsPayeesAndBeepAtTheEnds, the SCOPED_TRACE call builds its message inline. It picks a prefix from s.button, then appends either s.typed or text(IDC_PAYEE_NAME), all in one long expression.

This is layout only. I put each case on its own line and give the delete case the same three-line shape as the entries near it. For the trace, rewrapping the call alone would still leave a dense nested conditional, so I pull the "from" part into a named std::string first. That keeps the message the same. The test still uses the typed text when s.typed is non-null and the current field text otherwise. Because `from` is a std::string, the `+` still works after the char-pointer prefix. The old code got that from the explicit std::string around the prefix, and now the right-hand operand supplies it. I also make the null check explicit as `!= nullptr`, matching the `if` right below it.

The other changes I'm making go the same way: the PostMessage call in onNameChosen gets its button handle from a named local, and the control list in the dialog test is rewrapped. Nothing here should change behaviour. The proof would be that every test in these suites still passes with exactly the same cases and the same trace messages.